A Russian language file saved in the Windows-1251 code page does not restore the built-in Russian texts the way the shipped UTF-8 file does. Users often edit and save .lng files with older Windows editors, which write Cyrillic as single-byte 1251 text. Loading such a file should give the same form, list and message texts as the UTF-8 original. Otherwise a translator who re-saves the file silently gets garbled or missing texts. The shipped UTF-8 file must keep working as it does today.

Today the test russianFileRestoresBuiltInTexts reads only the shipped russian.lng through readLanguageFile and checks that the plan restores every form target, so it covers only UTF-8 input. The reader probably decodes bytes as UTF-8 without a fallback. Cyrillic in Windows-1251 is then invalid UTF-8 and turns into replacement characters, and the comparison with the built-in texts fails. The reader itself needs a look. It probably has to detect invalid UTF-8 and fall back to decoding as 1251. That fix belongs outside this test file.

For the test I make the existing check data-driven rather than copying it. One row uses the file as shipped and one uses a Windows-1251 copy, so both encodings run through exactly the same assertions. I write the 1251 copy into a QTemporaryDir and point the path at it. I could use QStringConverter or a codec to produce the bytes, but Qt 6 does not reliably provide a 1251 encoder without ICU. A small hand-written mapping is more predictable and covers only the characters the Russian file actually uses.

The mapping needs care at its edges. ASCII passes through unchanged. А through я, U+0410 to U+044F, map contiguously from 0xC0. ё and Ё are outside that block and map to 0xB8 and 0xA8. The guillemets « and » map to 0xAB and 0xBB. Any other non-ASCII character cannot be represented, so the helper returns an empty array, and the test checks for non-emptiness so that such a case fails loudly instead of writing a truncated file. The temporary directory must outlive the read, so I declare it in the test's scope and not inside the branch. I also open the input with QVERIFY so that a missing shipped file is caught early.

The test should pin down that both rows report fileExists and produce the same full set of form, list and message texts as the built-in tables. That proves the 1251 path decodes to exactly the same strings as UTF-8.